A config file can set any scrollback count, even one near the largest 64-bit value, and a title of any length, even megabytes. Both are accepted as written today. Scrollback should be capped at 100000 lines and the title at 256 bytes without splitting a UTF-8 character. The load message should name each corrected setting with its bound, so the user sees what changed and why.

Today `correct_config_values` only covers the number settings. It clamps an out-of-range value to the nearer end, replaces a value that is not finite with the default, and returns the keys it touched in field order. Scrollback, an unsigned 64-bit count, and the title string pass through untouched. I'll add two bounds next to the declaration and extend the function after its existing loop. A scrollback above the maximum becomes the maximum. A title longer than the byte bound is resized. A plain resize at 256 could cut a multi-byte character, so I start at index 256 and step back while the byte there is a UTF-8 continuation byte, then truncate there. Each correction gets its own message entry with the bound spelled out, "scrollback (at most 100000)" and "title (at most 256 bytes)", because the bare key would not explain the change. The header comment needs the same update.

The test should cover these cases. For scrollback: a huge value, one past the bound, exactly the bound, and 0, where only the first two are reported. For the title: 255 ASCII bytes followed by a two-byte "é" and a long tail must cut to the 255 bytes. A title of exactly 256 bytes must stay as it is and go unreported. A second call on the corrected config must return nothing.